Averaging a stack of calibration frames, such as darks, loads each frame into a full image and only then adds it to the running sum. For large 16-bit FITS frames that means a whole extra image buffer per frame and an extra pass over its memory. The wanted outcome is that a FITS frame, and an AVI frame too, can be added to a sum directly as it is read. The result must be bit-for-bit what reading the image and adding it would give, in every pixel format, scaling, null-value, mosaic, cube and cut-short case.

Today the reader's fill helpers, fillChannel and fillImage, only store. Each element from elementAt is written into the output image's channel, or into every channel when the channel is negative. Pixels beyond the data a cut-short file holds are set to black. Averaging then adds that stored image to the sum. The intermediate image is the waste. The FITS path already has several conversion routes: a table for large 16-bit files, an arithmetic route for a plain offset, and direct floats. Rather than write a second adder beside them, I give the fill helpers a compile-time Add flag. With Add set, each element is added to what the image already holds as element + value in single precision. That is exactly what adding the read image does, so the routes cannot drift apart.

The grey case gets its own tight loop, since it is the common one. The cut-short tail must also go through the same put, adding zero rather than overwriting the sum with black. addFits takes the sum's format, GrayFloat or BgrFloat. It must refuse, leaving the sum untouched, when the file is refused or its size or mosaic differs from the sum's. That means all header checks happen before the first element is touched. The AVI reader needs a matching addAviFrame, and the engine probably needs to prefer these add routes for FITS frames when averaging. A frame of another size must still be passed over and counted the same way.

The edge cases I care about are NaN floats, BLANK nulls with BSCALE, a Bayer pattern, a grey file read into colour, three planes into BGR, and data cut short. For FITS the 16-bit cases must be 512 by 512 so the table route runs. The random values in them come from a seeded std::mt19937, which is why the FITS test needs the random header. With a plain offset the grey values take an arithmetic route, so the test also reads each file as BgrFloat. It checks that the read grey values equal the colour ones, tying the arithmetic route to the table's values.

The FITS and AVI tests should assert through a shared helper that adding to a sum equals adding the read image. The AVI test covers palette frames cut short, raw Y800 grey and 24-bit frames, into both grey and colour sums. At engine level, a dark master averaged from FITS frames added as they are read must equal, byte for byte, the master obtained by loading each frame. Random fractions make any change in summation order show in the last bits, and the counts of averaged and passed-over frames must match.